When the updater runs without the DFU library, the steps that wait for the firmware-upgrade device still go through the library's connect calls. The device cannot be detected that way. In that mode the updater should still notice the device by seeing it among the attached USB devices. It should never open or disconnect the device. Drive detection should keep working as it does now.

The existing predicates, IsDfuDevicePresent and IsDriveOrDfuDevicePresent, both ask the DfuApi, which probably means connecting to the device. When services.usbWithoutLibrary is set there is no usable library, so these predicates cannot report the device. The waiting steps therefore cannot tell that the device is there. I don't want to add a branch inside each existing predicate, because their signatures take only a DfuApi and a log (and, for the drive one, the volumes) and are used as they are. Instead I'll add two selectors, DfuDevicePresence and DriveOrDfuDevicePresence. Each returns the library predicate when usbWithoutLibrary is null. Otherwise it returns a lambda that asks usb.IsAttached for vendor/product kDfuVendorId/kDfuProductId.

The drive variant has to keep the contract of the original. It clears the root string, returns 1 if FindDeviceDrive finds a drive, and only then checks USB. To keep the event log shaped like the library path, each lambda owns a mutable PolledCallLog and records the check as a call on an unbound handle, so repeated polls don't flood the log. Callers such as ConnectDevice need to switch to these selectors. A test should pin down several things. With USB attached and no library, ConnectDevice returns -2 with zero dfu connects and no UI events. With a drive attached, ConnectDevice returns 0 and still makes no connects.